Command messages now pass through the message sink as whole message values, and the sink interface is moving out of the search code so results code can use it. The window's dialogs must still show each command message as a message box, with its text and caption, and existing dialog implementations, including test doubles, should need no rewrite.

Today UserDialogs gets its message box only by inheriting MessageSink from search/MessageSink.h. That interface requires showMessage(text, caption), which the real dialogs and any test fakes override. The sink now lives in results/Messages.h and receives a Message, so the include moves and UserDialogs has to take a Message. Its message box would be lost unless UserDialogs declares it itself.

Every UserDialogs implementation could override the new sink method directly, but I'd rather keep showMessage as UserDialogs' own pure virtual. The window probably also raises plain message boxes that are not command messages, and the fakes then stay as they are. The override of the sink method just forwards message.text and message.caption. Because showMessage takes text first and caption second, a test should check that a reported message arrives with both fields in the right slots. The other sinks (RecordingSink, the CLI's CollectedMessages, the benchmark's Silent) move to the new method. Implementations of showMessage elsewhere still need a look to confirm their override still compiles.